Outside code reads and writes the Project's state directly through public data members such as CurrentScreen, Screens, HandlerNames, SrcEditor and ProjectFileName. Callers in the layer selector and elsewhere should only read this state through accessors, so that Project alone controls how it changes.

In LayerSelector::UpdateActions, the enabled state of the "Selectalllayerobjectes1" action and of m_showAll depends on whether the project has a current screen. Today the code gets this by comparing the public CurrentScreen member with nullptr. Since Project's state is moving behind accessors, these two checks must call CurrentScreen() instead. The logic does not change: both are enabled exactly when a screen is selected. I could keep the field public and add a getter alongside it, but then callers could still write to it and skip SelectScreen.

The same rename has to happen in every caller. That includes ObjectPalette, InspectorPanel, which also reads Screens() and passes CurrentScreen() to IndexOfScreen, and the window tests, which read HandlerNames(), SrcEditor() and ProjectFileName(). Anything I miss will simply fail to compile, so the build finds it. The existing tests already cover this; they need only the new call syntax and should pass with their expectations left as they are.